The "Analog Inputs: Auto calibration" dialog has a wide empty band between the last row of edit fields and the Calibration/CANCEL buttons, so it looks unfinished. The dialog should be more compact, with the buttons just below the fields and the same bottom margin as now.

InputCalibrationTemplate builds a 300 by 124 dialog. Its lowest edit row, controls 3857 and 3854, sits at y 62 with height 14 and ends at 76. The Calibration button (3856) and the CANCEL button sit at y 103, which leaves a gap of about 27 dialog units with nothing in it. The 7-unit bottom margin (103 + 14 = 117 inside 124) is fine. The problem is only the dead space above the buttons. I'll move both buttons up to y 86, which leaves a 10-unit gap below the fields. I'll shrink the dialog height by the same 17 units to 107, so the bottom margin stays at 7. This is simpler than reflowing the fields or shrinking any control.

Before I commit to those numbers, I need to check the controls listed between the HID ID group and the edit rows. Nothing there should extend below y 76, or the buttons would overlap it. Horizontal positions and widths stay the same. A layout test should confirm that every control fits inside the new height with no overlap, and that the buttons keep a 7-unit bottom margin.